Installing a large package is slower than it needs to be. Each file item is written under a temporary name and then renamed into place, each folder item is unpacked into a staging folder first, and afterwards every item's access and modification times are set by a separate call that resolves its whole path again. When the install keeps a journal that names each item before it is written, a stopped run is already cleaned up by that journal. In that case items should go straight to their final names, and their recorded dates should be applied as they are written. The result on disk must not change.

Today WriteFile picks the file's name up front: the leaf itself when job.fresh is true (only inside a folder the extractor just created), otherwise a temporary leaf that PlaceFile later renames over job.leaf. The top-level item is never fresh, so every file item costs a rename, and folder items get a staging folder. After extraction, InstallConfig::InstallItem calls ApplyDates, which does a utimensat on the full path. The run pays that path lookup once per item.

I want a switch on the extractor, SetWriteInPlace, that the installer turns on only when its journal is open. With it on, an item is written under its own name where that name is free. Creation moves into a CreateFile helper. It tries the leaf with O_EXCL when the job is fresh, and falls back to a temporary name on EEXIST, so an item whose name is taken is still replaced by a rename. PlaceFile should then rename only when the name it got differs from job.leaf, not based on job.fresh. I'm not rerouting the dates through a second pass. Times passed in with SetItemTimes get applied through futimens on the open descriptor when the job is the item itself, which needs a new isItem flag on Job. An absent time keeps the archive's value via value_or. The check for whether the item was written also changes to look at ExtractedPaths rather than probing the path again. The folder-item side still needs a look where it is unpacked.

Tests should cover these cases. An item written into a free name lands there with no temporary left behind. A taken name is still replaced. The item's times match the record, and inner entries keep the archive's times. With the switch off, behaviour is unchanged.